The fuzzer that checks the PostgreSQL translation keeps literals and comments intact raises false alarms. Its existing exemption covers the word user right before a quoted name, but not the mirror case of a quoted name directly followed by user (as in "x"user). There the translation is known to merge the two into one name, which is the pending sqltext issue. That merge should not be reported as a changed literal until the underlying bug is fixed, so the fuzzer stays focused on new findings.

The fuzz target compares the non-code runs of the SQL before and after `postgres.translate`. It skips that comparison only when `userBeforeQuotedName` is true. That function walks the runs with `SqlText::forEachRun` and records whether a code run ends in "user" (case-insensitive) and the next non-code run starts with a double quote. The translation probably quotes the bare user word. When a quoted identifier touches it on either side, the two quoted names join into one. The case with the name before the word is exempt, but the case with the name after it is not, so inputs like "x"user trip the literal check for the same known fault.

I'll make the exemption symmetric and rename the function to `userBesideQuotedName`, with a comment that covers both forms. Besides `userEnds`, I'll track `quoteEnds`. It is set when a non-code run longer than one character both starts and ends with a double quote. If the next code run starts with "user", case-insensitively, the input is exempt. The size check keeps a lone quote character from counting as a closed name. This is deliberately broad: "x"username is also skipped, which costs a little coverage but is simple. The one call site in `LLVMFuzzerTestOneInput` has to use the new name. A test input of "x"user should pass, and a quoted name followed by a space and then user should still be checked.